The lane kernels `proj_lanes` and `proj_lanes_below` decide, lane by lane and inside the vectorised loop, whether a pair must have its geometry recomputed by the scalar rule. Two things are wrong with how this is done today. First, the extra branchless logic, the 0/1 flag array and the max-reduction weigh down the hot loop. Second, an offset whose x is NaN while its y is finite can slip past the overflow/underflow test. I want the same fallback decision made more cheaply, shared by both kernels, with any NaN offset always sent to the scalar path.

Both lane kernels compute dx, dy, rho, the clamped angle and the clamped r1 for sixteen pairs under `#pragma omp simd simdlen(4)`. In the same loop they also evaluate `squares_unsafe(x, y)` and several `near_bound` tests. They store a 1.0/0.0 flag in `redo[l]` and fold it into `any` with a max-reduction. If `any` is nonzero, a second loop scans all sixteen `redo` entries and reruns `pair_geom` (or `pair_geom_below`) for the flagged lanes. The guard work is mixed into a loop whose main job is the arithmetic. It costs an extra array and a reduction, and the fallback has to scan every lane even when only one needs fixing.

There is also a correctness gap in `squares_unsafe`. It takes `m = ax > ay ? ax : ay`. When ax is NaN the comparison is false, so m becomes ay. If ay is finite and in range, `!(m <= 1e145)` is false, and the lane keeps its lane-form sqrt even though its offset is NaN.

My plan is to take the guards out of the simd loop entirely and run them afterwards as a separate AVX2 pass. That pass works on values the loop already stores: dx, dy, and the th and r1c arrays. It builds a bitmask with bit l for lane l, and the fallback walks the set bits with `__builtin_ctz` and `redo &= redo - 1`, so only flagged lanes cost anything. I will describe each boundary as a small record holding a pointer to the coordinate array, the bound and the half-width. One template on the guard count then serves three guards in `proj_lanes` and five in `proj_lanes_below`, and the two kernels stop duplicating the test. I considered keeping the flags in the loop and only swapping the scan for a mask, but the goal is to get the comparisons out of that loop, and explicit intrinsics make the NaN behaviour exact rather than leaving it to the compiler.

On NaN handling, I compare ax and ay separately against 1e145 with `_CMP_NLE_UQ`, so a NaN or infinity in either component sets the bit. The underflow test keeps the old meaning, m nonzero and below 1e-145, using `_mm256_max_pd` with ordered compares. A NaN there can only make max return its second operand, which is harmless because the first test has already flagged that lane. The band test is |x − b| ≤ w with `_CMP_LE_OQ`. When guard_le or guard_ge returns −1.0, meaning the bound lies outside the reachable range, a nonnegative distance never passes, which keeps the "never for w < 0" rule. A NaN distance also never passes, as before. One thing I still need to confirm is that th[l] and r1c[l] hold exactly the clamped t and rc that the old `near_bound` calls used, since the new pass reads the arrays and not the loop locals.

Other changes follow from this. `squares_unsafe` and `near_bound` go away. The `redo` arrays and the `any` reductions leave both kernels. The fallback bodies stay the same apart from how they iterate. The new helper needs the AVX2 intrinsics header and the right target flags wherever the header is compiled, and `__builtin_ctz` assumes GCC or Clang, which the codebase probably already does. The mask fits in an unsigned because LANES is 16.

Tests should cover: a lane whose x is NaN and y finite, which must now reach the scalar path; infinities and huge or tiny offsets in each component; zero offsets, which must not be flagged; lanes sitting just inside and just outside each guard band in both kernels; guards whose half-width is −1; and flagged lanes placed in every group of four, especially the upper groups, to catch mistakes in the `<< v` shift or the bit order. In every case the results should match the scalar rule on each pair.